On the level-code entry screen, a Backspace typed in the same moment as other characters can remove the wrong character. If the queued keys are, for example, "A", "B", Backspace, the field ends up with "AB" added and some earlier character gone, instead of just "A". Keystrokes should take effect strictly in the order they were typed, so quick typing and corrections give exactly what the user typed.

Right now `takeCodeTyping` walks `state_.typedkeys` and handles a Backspace at once by erasing the last UTF-8 character of `codeText_`. Ordinary characters, though, are only collected into a local `typed` string, and that string goes through `appendTyped(codeText_, typed)` after the loop. So every Backspace in a batch takes effect before any character in the same batch, whatever their real order. "AB" then Backspace deletes an older character and then appends "AB". A Backspace at the start of a batch is already correct, which is probably why this went unnoticed.

The fix is to append each character as soon as the loop reaches it, while still passing it through `appendTyped` so whatever filtering or limit it applies keeps working. Carriage returns are still skipped. A Backspace on an empty field still does nothing. The paste path with Ctrl+V stays as it is. The other edits in this area are only reformatting. A test through the fake host's `typedInto` should queue "A", "B", Backspace in one batch and expect only "A" added. It should also queue Backspace then "X" over existing text, and queue only Backspaces on an empty field, to cover both orders and the empty case.